Screen reader users have trouble with the settings window of Chrono Vocalis 95. The window's own title does not say what it is. Several checkboxes and buttons are announced only by their short captions. The four announcement-rhythm radio buttons are read by caption alone. The colour buttons and the colour swatches next to them sound almost the same. When tabbing into the rhythm group, focus should land on the option that is checked, not on whichever comes first. Every control in this window should have a clear spoken name, and keyboard navigation should follow the usual radio-group convention.

In PARAMETRES::nommeControles, most controls get only an accessible description. The window, CheckDémarre, Visibilité, the four OptionCV radios, the three BoutonCouleur buttons, CaseIma and BoutonImage all fall back to their visible text for the name. That text is an abbreviated caption, so a screen reader announces something terse and only explains it in the description, if it reads the description at all. The Echantillon swatches are named "Couleur …". That is the natural name for the buttons that choose the colour, so once the buttons get proper names the swatches would collide with them.

The helper nommeAccessible already exists and is used for PictureBox. I'll use it throughout and give each control an explicit full-words name plus its existing description. Examples are "Démarrage automatique", "Visible après réduction", "Image de fond active", and "Choisir l'image de fond (BMP)". The window itself gets the name "Paramètres de Chrono Vocalis 95". For the rhythms I'll turn the table into pairs of name and description, so the loop stays a single call per radio, with names like "Annonce chaque heure". The colour buttons take "Couleur " plus the element. The swatches are renamed "Échantillon de la couleur …" so the two stay distinct. Group boxes such as OptionAnnonce keep their description-only treatment because their titles already read well.

The second problem is tab order in the OptionCV group. The buttons are made auto-exclusive in Form_Load, but Qt's default still lets Tab stop on each radio in turn, or on the first one. The convention is that Tab enters on the checked option and the arrows move within the group. A shared helper, arretTabSurLaCochee, is being declared alongside donneRoleAccessible and cacheAuxLecteurs. It takes a QList of QAbstractButton pointers, and its header says it must be called again whenever the checked option changes. So I call it once at the end of the radio setup in Form_Load, after the saved rhythm has been applied. I also call it in each radio's toggled handler.

The handler call sits before the `if (choisi)` test, so it runs on both the uncheck and the check signal. That is slightly redundant but harmless. It also means the final state is always right regardless of signal order. Building the list from OptionCV.begin() and OptionCV.end() works because OptionCV is a std::array of radio pointers and QList has an iterator-range constructor. The helper's comment covers the case where no option is checked: Tab then stops on the first one. I still need to confirm that the arrows keep working once the unchecked radios are taken out of the tab chain. The helper claims they do.

Other windows are getting the same treatment: the alarm dialog names its cases and spin buttons, and hides its decorative icon. The keyboard test file grows cases such as tabEntreSurLOptionCochee. For this window the tests should pin down three things. First, the accessible name of each listed control equals the new full-words string. Second, the descriptions are unchanged. Third, BoutonCouleur and Echantillon names differ.

The tab-entry test should use each rhythm in turn as the saved one. It should tab into the group and check that focus lands on the checked radio. Then it should change the selection with the arrows, leave the group, tab back in, and check that focus lands on the new choice. That last step exercises the re-call from the toggled handler.